The constraint that defines an induced variable only acts through forward checking when the solver asks whether all but one argument are bound. It should take part in event-driven propagation like the other constraints. It should wake on the domain events the owner cares about, hear labellings, and propagate from them, so that induced variables prune as early as the rest.

Today Definition overrides IsAllButOneBound. It reports true while m_boundCount is below the argument count and the owner's WantsPropagation holds, and ForwardCheck then calls m_owner->Propagate. That keeps it tied to the old bound-count trigger. It cannot say which events on which argument should wake it, and it never hears labellings. Other constraints such as AllDifferent, Or, Element and Equal are moving to WakeOn, Propagate and PropagatesOnLabelling, so Definition should follow the same scheme instead of keeping a special case.

I'll replace IsAllButOneBound with ForwardChecksUntilBound returning true. WakeOn, IsWokenBy and HearLabelling will all delegate to the InducedVar owner. Propagate will call m_owner->Propagate, and PropagatesOnLabelling will be true. The constructor moves out of line so it can copy the owner's FiltersWakes and HearsLabelling into m_filtersWakes and m_hearsLabelling. That means InducedVar needs WakeOn, IsWokenBy, OnLabelled, FiltersWakes and HearsLabelling, and probably WantsPropagation can go. A test should check that an induced variable still prunes after one of its arguments is labelled, and that it is woken only by the events its owner asks for.